Today a mosaic can be exported to a PDF on a single sheet of a chosen page size, but there is no way to make a large print, say A1, from a printer that only takes A4. Users want to ask for a poster of a given size: the mosaic laid out on the poster just as it would be on a page, with the same margin and orientation, then cut into printer-sized sheets, one PDF page each. The sheets should overlap so they can be glued together, and each should keep its margin for cut marks. Requests that make no sense, or that would produce an absurd number of sheets, should be refused with a clear message.

The document description in this header carries a format, an optional page size, a margin, an orientation, a DPI and the colours. PageOptionsOf turns these into the sheet the mosaic is laid out on, and CheckDocument reports the first problem it finds in a fixed order. A PDF is one sheet of Page. Nothing here describes a size larger than the sheet or how it would be split up, so there is no poster output today.

I will add an optional Poster page size and an optional OverlapPt to DocumentDescription. The overlap defaults to a new kDefaultOverlapPt of 10 mm, the same as the margin default. The poster is laid out exactly as a page would be, so PageOptionsOf should return the poster as the layout sheet when one is given. That reuses the existing margin and orientation handling and adds no second layout path. Page keeps its meaning as the physical sheet, and the PDF surface cuts the poster into sheets of it. A separate "poster page options" type is unnecessary for that. I will update the comment on PageOptionsOf to say this.

CheckDocument needs new problems. PosterNotPdf, PosterWithoutPage and OverlapWithoutPoster come first because they are the most basic. NoRoom now also covers a margin that does not fit the poster. OverlapTooLarge covers an overlap of more than half the sheet inside its margins, beyond which cutting cannot make progress. TooManySheets covers anything over kMaxPosterSheets, set at 1000 and stored as std::int64_t so the count cannot overflow, which is why I include cstdint. The poster's orientation may be chosen automatically, so I will count sheets both ways and take the larger. The command line needs --poster and --overlap with a message for each problem, and the export dialog needs a poster checkbox. The UsageError switch over DocumentProblem must cover every new value.

Tests should check that a poster in PNG, SVG or HTML format is rejected, that a poster without a page is rejected, and that an overlap without a poster is rejected. They should also cover margins that fit the page but not the poster, overlap exactly at half versus just over it, a huge poster on a tiny sheet hitting TooManySheets, and PageOptionsOf returning the poster size while DpiOf still keys on Page.